When TEMP (or TMPDIR) holds a relative name, the temporary folder is used exactly as given, so where it lands depends on whatever the working folder happens to be at that moment. If the working folder changes during a run, temporary files scatter or cannot be found again. A relative temporary folder should always be taken from the folder the program was started in, in both the command-line and the windowed program.

Today TempFolder returns TEMP when it is set and not empty, otherwise GetTempPathA's answer on Windows or TMPDIR or "/tmp" elsewhere, and never looks at whether the name is absolute. A relative value is resolved by the system against the current working folder at each use, and that folder can move during a run. Turning it into an absolute path with the current folder at call time, for example through std::filesystem::absolute, would only hide the problem, because it still follows the moving working folder. So I want the working folder captured once, at program start, and relative names joined onto it. I'll keep the environment lookup as a private NamedTempFolder, add an IsAbsolute check and a public StartFolder that caches getcwd or GetCurrentDirectoryA in a function-local static. Both mains call StartFolder first thing so the cache holds the real start folder, and the header comment needs to say so.

Edge cases: on Windows a leading backslash or slash, a UNC path, or any "X:" prefix count as given, so a drive-relative "C:folder" is left alone. If the system cannot tell the start folder, StartFolder is empty and the name is returned unchanged. When joining, I avoid doubling the separator if the start folder already ends with kPathSeparator or '/'. A test should set TEMP to a relative name, change the working folder, and check TempFolder still gives the start folder plus that name, while an absolute TEMP comes back untouched.